The About box's version line is loosely specified. It probably reads "v. 3" plus the decimal separator and "01", with a space after "v.", and nothing checks what follows. It should read exactly "v.3", the user's decimal separator, "01", one space, then "© tým Pinxel", and it must still fit its label.

Today the test only checks that Label11's text starts with "v. 3", the system decimal point and "01 ". Whatever follows the version (the credits, a doubled space, a stray character) passes unnoticed. The line also has a space after "v." that I want gone. I'll compare the whole text with EXPECT_EQ so the test fixes the exact wording. A prefix check with the new spelling would still let the tail drift.

I keep the separator from QLocale::system().decimalPoint() rather than writing a comma. That way the test holds under any locale the machine runs with, and it pins that the label really follows the user's separator. The comment states the intended shape: "v.", version, one space, credits. The loop that checks Label8 and Label11 fit their widths stays as it is. That matters because the full credits count toward that width. The code that builds Label11's text still needs a look: it has to drop the space after "v." and join the version and "© tým Pinxel" with exactly one space.